The Reg1 register control carries its own copy of two pieces of logic that other windows also need. One is the rule that leaving the hex-value box or the user-value box for another control validates it, while a focus change to another window or a menu does not. The other is the test for whether a bit's description marks it reserved. Reg2 and the I2C window each handle these in their own way, so a fix to one copy does not reach the others. Reg1 should use the project's common versions so every window behaves the same.

Today Reg1 installs itself as an event filter on txtVal and txtUserValue. Its eventFilter override calls a local isLeave helper. That helper treats a FocusOut as a leave only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On a leave it dispatches to txtVal_Validate or txtUserValue_Validate, depending on which box was watched. Separately, setBitDescription marks a bit reserved when its tool tip element equals a file-local "RSVD" string. Reg2 compares a checkbox text against the literal "RSVD", and the I2C window kept its own filter plus a refused-target pointer. That is three variants of the same rules.

I'm moving Reg1 onto a shared ValidateOnLeave::install and a shared isReservedBit from registers/ReservedBit.h. ValidateOnLeave takes a callback that returns whether the move is allowed, because the I2C address box can refuse a move. Reg1's boxes never refuse, so each callback runs the matching validate and returns true. I note that with a short comment. I could have kept Reg1's eventFilter and only swapped in a shared isLeave predicate, but then each widget still hand-writes the watched-object dispatch and the eventFilter override. The per-box install removes both. The override goes from Reg1.cpp and its declaration from the header, and the QFocusEvent include goes from Reg1.cpp too. The comment on m_reserved now says the description "marks it reserved" rather than "is exactly RSVD", since the exact rule now lives in the helper.

For edge cases, the shared leave rule has to keep Reg1's current behaviour. Switching to another window or opening a menu must not validate, and tabbing or clicking to another control must. I still need to check that ValidateOnLeave applies those same focus reasons. I also need to check that isReservedBit still matches a plain "RSVD" element exactly. If it matches more loosely, say trimmed or case-insensitive, then m_reserved and the gray painting in Reg2 will cover slightly more bits, and that should be a deliberate choice. Because the callback returns true, a failed validation never holds the focus, which is what the old filter did too.

Tests should pin down a few things. Moving focus from txtVal to another control runs the validation and updates the value. A window-activation focus-out leaves the text untouched. The same holds for txtUserValue while it is visible. A description element of "RSVD" marks the bit reserved, and a normal description does not.